The screenshot mode of vi1-render can set parameters, load state and click at editor positions, but it cannot show a tooltip open. That leaves no way to capture, review or regression-check how the editor's caption tooltips look and where they land. This matters because one tooltip, BODY's, opens beside the pointer under TONE 2's knob and reads as if it belonged there. I want to tell the screenshot command to rest the pointer at a given editor pixel position after any clicks. It should wait long enough for a tooltip to open before the image is taken.

Today runScreenshot parses its options in pairs. For --click it accepts "<x>,<y>" made only of digits, collects the positions in clicks, and later sends each one through WindowGrab::click, pumping messages for settleMs after each. There is no step that moves the pointer without pressing a button. A screenshot is also taken right after the clicks settle, so a tooltip, which the editor opens after a 600 ms delay, never shows up in the image. I'll add a --hover option that takes the same "<x>,<y>" form. I'll reuse the --click parsing branch instead of copying it, and the error message will name whichever option was given. Only one hover makes sense, since only the last pointer position can hold a tooltip, so it goes in a std::optional and a later --hover replaces an earlier one.

The hover runs after all clicks, so clicks can set up state and the hover then shows the tip over that final state. Before hovering I check that the point lies inside editor->getLocalBounds() and fail with a clear message if it does not. A point outside would hover over host chrome or nothing, and the result would be confusing. Afterwards I pump messages for 1500 ms, well past the 600 ms tooltip delay, so slower runs under xvfb still catch the tip open. The usage text has to mention --hover, say that it comes last, and say that it waits for a tooltip.

On the X side, WindowGrab needs a hover beside click. Rather than copying the XTEST code, I'll turn click's body into a shared pointer-moving helper with a flag for pressing the left button. Getting a tooltip to appear probably needs more than one fake motion event. The framework seems to track the pointer for tooltips only in a focused window, so the helper moves the pointer one pixel short first, then onto the target, and gives input focus to the deepest window under it. Clicks will go through the same path, which should not hurt them.

The screenshot is what reveals the placement bug, and the fix belongs in the look-and-feel. Its getTooltipBounds will centre the tip under its owner, or above it where there is no room below, and keep it inside the window. A test should check that each of the seven caption tips lies inside the window, keeps the framework's width, sits 3 px below or above its caption, covers the caption's horizontal centre, and overlaps no other caption. For BODY, the test should also confirm that the old placement beside the pointer ended left of the caption's centre.